Each test carries its own hand-written polling loop for waiting on a condition under a deadline, and the copies differ in how they sleep and whether they let events run. Waits across the test suite should behave the same way and report whether the condition was actually met.

In ProgramRun, after the program starts, a loop starts a QElapsedTimer and sleeps 50 ms at a time with QThread::msleep. It stops once runFolders() is non-empty, once the process stops running, or once 20000 ms have passed. It then sleeps another 300 ms and returns whether the process is running and the folders exist. The splash, tray, shell and xdg-open helpers each have their own variant of the same loop. I am moving them all onto the shared testsupport::waitFor from tests/support/Wait.h, so this file needs that include.

The condition passed to waitFor is the exit condition of the old loop, and the 20000 ms limit stays. I discard the result with (void) on purpose. The return statement after the wait re-checks both the process state and the folders, so it already decides success. The wait needs to end early when the folders appear or the process dies. The settling sleep of 300 ms stays.

Whether waitFor runs events while it polls still needs a look, since this code only watched a child process and never spun events. QElapsedTimer is probably unused in this file now, so I should check whether its include can go. Existing tests for the program exiting on X loss and on signals should keep passing unchanged.